The converter can write text, HTML and SXW, but it has no way to produce an OpenDocument Text (.odt) file. Users want an ODT output alongside their other chosen outputs, or on its own. It must work in both the exact and the complete reading, and the dialog's existing controls must not move or resize.

Today MainDialog keeps extra options in a context menu so the control layout stays fixed. That menu holds one checkable item, complete_item_, and menu_item returns it for ID_COMPLETE_ITEM and null for any other id. The driver reads that state through the port. ODT is a second option that fits the same pattern. I'll add a checkable odt_item_ to the menu, starting unchecked, and widen menu_item to a switch that also answers ID_ODT_ITEM. I won't add another check box beside the text/HTML/SXW ones, because that would shift the layout the menu exists to protect.

Other changes go with it. There is a new ID_ODT_ITEM id. The driver gets an odtflag that counts as an output, so ODT alone does not hit "nothing selected". OutputKind needs an odt entry with a ".odt" extension. Tests should check several things: the item is present, distinct from the complete item, and off at start. Control geometry and dialog size should not change. The to-box should list .odt after .txt. Finally, the package should read cleanly in both readings and when ODT is the only output.